Window tests cannot make the log's file writes fail. The test window always writes its log through the system's write call. That leaves untested what the window does when a log can't be written: beeping, unticking the log box, telling why. Tests need to supply their own write call.

The test helper RecordedWindow builds TfMain from a platform, recording prompts and an optional clock. Any empty dependency falls back to the system's. The log writer has no such seam. To test how the window handles a failed log write, the helper has to pass a write call through to the window. I am adding a third optional constructor parameter typed logbook::LogWriter::WriteFunction and defaulting it to empty, which means the system's call, the same way clock works. That keeps existing callers unchanged. TfMainDeps gains a matching logWrite member, and TfMain hands it to LogFile at construction.

I considered having a test swap the write call after construction. I chose not to, because then logs started during FormCreate would escape the fake. WindowTest stores the write call through SetLogWrite, so it has to be set before Create. Tests should check that a failing write gets reported through the prompts and untick the log, and that a default window still writes real files.